At launch, images and fonts are decoded ahead on threads while the graphics driver loads, but the thirteen tone sounds are still decoded one by one when setup loads them. This delays startup. The tone sounds should be decoded ahead with the other startup assets. A failed sound should still be reported only when its load happens.

Today prefetchStartupAssets starts images and fonts ahead but no sounds. Later, halvoria::loadToneSounds calls loadSound for each tone type, and each call decodes its file synchronously. The tone file names are built inside the halvoria source from a prefix, the index and a suffix. The startup prefetch cannot name those files without copying that string. So I give the names one home, a toneSoundFile(index) declared in the halvoria header and used by both places. That way the prefetched keys match what loadSound later asks for, and a drift in the naming cannot silently turn every prefetch into a miss.

Here I build the list of all toneTypes sound files and hand it to SoundPlayer::prefetch, next to the image and font prefetches. SoundPlayer needs that prefetch, backed by a store keyed by resolved path. It also needs a dropPrefetched call wherever the other dropPrefetched calls are made. A test should pin down three things: prefetch writes nothing to stderr; a good file prefetched ahead still loads; and a missing file prefetched ahead prints "Couldn't load sound from" and its path only when its own load runs.